Reports that sum bill items by department or menu type, day by day, are answered today from the items' summary. That summary keeps a row per menu item, so these reports read far more rows than their grouping needs. A statement that never touches the dish itself should be answered from a coarser per-department summary with the same figures, while any statement naming the dish keeps reading the items' summary. Existing databases should upgrade to the new summary version.

Today answer() rewrites an Items statement against sm_ItemDay whenever it fits, the planner is enabled and the summaries are installed. Many reports join bi_Bill and bi_BillItem only to group by department or menu type. For them the menu item, its unit and its cost price are dead weight. I am adding a departments' summary, sm_DepartDay with its month companion, at the item grain minus those dish columns, and bumping Summaries::Version. tableOf gets a Departs case. In answer(), once the Items rewrite succeeds, I check whether the rewritten text names any dish-only column. If it names none, I switch source to Departs and rewrite again, so byMonths and the rest work on the new table.

I derive the dish-only set from the two tables' column lists, sm_ItemDay minus sm_DepartDay, compared case-insensitively and built once. Hand-listing the names would drift from the table definitions. The scan is deliberately crude: any word token anywhere in the statement, including inside a SUM expression like AmountOrder*CostPrice or in a WHERE clause, keeps the statement on sm_ItemDay. A false match only costs speed and never gives a wrong figure, which is the side I want to err on. The test should pin down three things. A department-grouped sum reads sm_DepartDay. The same statement with CostPrice in its sum still reads sm_ItemDay. The figures from the fast path match the fixture's bills. The version-4 upgrade test must also drop the new tables.